The logger graph and its overview strip each take changes from the shared slot history and keep their own copies of the reduced curves, with the same bookkeeping written twice. Both should share one place for opening the history and holding curves, so each draw uses a consistent reduction.

Today `LoggerDisplay::Draw` and `LoggerDisplayControl::Draw` each load `histories`, call `reduction.TakeChanges`, build a view and run `reduction.Update`. Each also keeps its own `shortTermCurve`, `momentaryCurve`, `pauseCurve` and so on. The overview also re-reduces when the threshold changes, even though only the true-peak band depends on it. I am moving the opening step and the curves into one drawing object owned by the graph. It holds the reduction plus a set of curves for the graph and another for the overview. The overview can then keep its curves tied to their request and only re-mark the band.

This picture test reads the curves directly, so it has to follow them to `graph->drawing.graph.curves.shortTerm` and `.momentary`. `curveStartX` and `curveEndX` stay on the graph, so the density check keeps its 0.99 bound. The test should still pin that, for each parameterised length, the curves cover the pixels Cairo fills and strokes. It should also check that there is at least about one point per pixel across the data.